When memory runs short just after the IM login request has been sent, the bookkeeping for that login can fail to be set up. This bookkeeping is the cancel entry and the steps that handle the answer. The request is then out, but its answer has nowhere to go. The login never reports, it never ends, and later logins or cancels can stay stuck behind it.

Logout has the same risk through the shared call registration path. Once a request has gone out, its result should always be delivered exactly once. A later call made after the shortage should then work normally.

Today `StartImLogin` calls `ZarnImLoginAsync` first, which sends the request. After that it calls `cancels_.SetCancel` with the returned promise, and then attaches the `then` chain that ends the entry and reports `OnImLoginComplete`. Both of those later steps probably allocate. If either one fails under a shortage, the request is already on the wire. Its answer then finds no cancel entry and no continuation, so nothing calls `EndCall` and nothing reports to the application. `Logout` has a similar ordering: it builds the promise with `make_promise` and only then hands it to `RegisterCall`, so the work exists before the registration's own memory is secured.

The fix is to reverse the order: everything the end of a call needs is made before the request goes out. For login, I create the cancel entry up front with `ImCancelTable::MakeEntry`. I also create a separate `result` promise on `get_im_executor()` with an empty body, and build the whole chain on that promise. Only then do I call `ZarnImLoginAsync`. After it returns, I hand the prepared entry to `SetCancel`, which needs a new overload taking the entry, and `forward_to` the login into `result`.

I can't simply attach `then` to `login` early, because `login` doesn't exist until the request is sent. I also can't call `SetCancel` before sending, since it needs the promise. A forwarding target sidesteps both problems. `EndCall` still wants the login's own state, held weakly so the chain doesn't keep its head alive. That state is not known when the lambda is built, so I capture a `shared_ptr<weak_ptr<promise_base>>` and fill it right after the request is made. The chain can only run after `forward_to`, so `*own` is always set by the time `EndCall` reads it. I put `result` on the IM executor because that is the request looper where the failure step already runs.

Some things still need a look. I need to check whether `forward_to` or `SetCancel` with a prepared entry can themselves allocate. If they can, the guarantee has a gap. For `Logout`, I'll change `RegisterCall` to take a factory that returns the promise. That lets `RegisterCall` reserve its own state first and invoke the factory last. Every other caller of `RegisterCall` then has to pass a lambda instead of a promise. Messages that reach the looper during a shortage may also need posting again, so I should check whether the executor side handles that; the thread-start tests suggest an extra thread is involved.

A test should hold a reply, open a window where every allocation fails for longer than any retry pause, and then release the answer inside it. After the window closes, the same operation must answer normally, with nothing wedged behind the lost answer. The call must also report at most once. I'd run this for a text message and for a queued contact-alias update, at more than one window length.